The voice manager carries a long list of setters (oscillator, amp envelope, pitch envelope, filter and filter envelope) that do nothing but pass one value on to every voice. Each new per-voice setting has to be added in two places, and the filter-envelope and pitch-envelope settings go through getters that expose the voices' internal envelope objects. I want one generic way to push any per-voice setting to all voices. The tests and the benchmark should still drive every setting, and their behaviour must stay exactly as it is.

Today VoiceManager declares about thirty forwarders: SetOscType, SetOscLevel and the other oscillator settings, the SetEnv* settings, SetPitch*, the LP/HP cutoff, resonance and depth settings, and SetFilterEnv*. Each one almost certainly loops over mVoices through the private forEachVoice template. For the filter-envelope and pitch-envelope settings there is no matching setter on Voice. The manager has to go through filterEnvelope() and pitchEnvelope(), which hand out mutable references to Voice's EG and PitchEnvelope. So the same list of settings is spelled out in Voice and again in VoiceManager, and two groups of settings break Voice's encapsulation.

The fix I want is for Voice to own every per-voice setting and for VoiceManager to offer one way to broadcast a call. First I give Voice its own SetFilterEnvAttack/Hold/Decay/Sustain/Release, which forward to mFilterEnv. I also give it SetPitchHighNote, SetPitchLowNote, SetPitchDuration, SetPitchStart, SetPitchEnd and SetPitchSlope, which write to mPitchEnv. Then I drop the two envelope accessors. In VoiceManager I replace all the forwarders with a public template, Apply. It takes a pointer to a void member function of Voice plus the arguments, and calls that member on each voice. It does the same job as forEachVoice, so forEachVoice goes away.

The code suggests two other ways, and I'm turning both down. One is to keep the forwarders. That leaves the duplication in place. The other is to make forEachVoice public and have callers pass lambdas. That is wordier at every call site, and the lambda could do anything to a voice rather than just apply a setting. A member pointer says exactly which setting is meant. One detail matters here: Params and Args have to be deduced separately. Callers pass things like 0 together with 0.0, an int expression such as 12 * 5 + 3, or an Oscilator::OscType enumerator. Deducing from a single pack would either conflict or turn off the usual conversions. With separate packs, each argument is converted when the member is called.

There are some edge cases. &Voice::SetX only resolves cleanly if the setter is neither overloaded nor a template. Any overloaded Voice setter would need a cast, so I'll check that the current ones are unique. Only void setters fit. Out-of-range source indices used to go through the manager. Now they go straight to Voice, so SourceIndicesOutsideTheirRangeAreIgnored depends on Voice itself ignoring indices like 5, -1 or 1000000. I need to confirm that Voice does that check and not the old manager code.

Other callers need updating too. The benchmark's heavyPatch and its sustain setup switch to Apply. The plugin's OnParamChange currently calls each vm.Set* per parameter, so that dispatch has to be reworked onto Apply or moved somewhere else. The silence thresholds it uses, kSilentLevelDb and kSilentGainDb, go wherever that logic ends up. Any other place that uses filterEnvelope() or pitchEnvelope() still needs a look.

In this test file every setter call becomes an Apply call with the same values. Each test still pins the behaviour it did before. holdPitch keeps pitch fixed, and the release timing still drops the fifth note. One note-off still releases both copies of a doubled note, which shows Apply reaches every voice. Filter changes in the middle of a note still take effect. Out-of-range indices are still ignored, and transposing still retunes a sounding note. If all of these pass unchanged, the refactor is behaviour-preserving.